The second blur pass now adds the bloom, tonemaps, and writes display values into an image the renderer owns, which the post pass then reads. That image has to match the swapchain's format. Today every owned render target is created from a fixed per-target format, so it can differ from what the render passes declare for it. Owned targets need to follow the swapchain's format wherever the pipeline requires it.

`RenderTargets::create` loops over the `kTargetCount` owned targets. It builds the usage flags from whether the target is depth and creates each `ImageWrap` with `kTargetSpecs[i].format`. The only place that knows a target can take the swapchain's format is the render-pass code. There, a private `format_of` returns `swapchain_format` for `Target::Swapchain` and the table entry for anything else. With the new owned targets, at least the display image written by the second blur should carry the swapchain's format. The render pass would then describe one format while the image is created with another, and the framebuffer would no longer match its pass. The swapchain format is known only at run time, so it cannot go into the constexpr `kTargetSpecs` table.

I'd rather not special-case formats in two places. I'll lift that helper out of its anonymous namespace as `target_format`, have the render passes call it, and pass `swapchain_format` into `create` so each image takes its format from the same rule. Every caller of `create` has to pass the format. Targets also need recreating whenever the swapchain's format can change, and I still need to check that. I also have to confirm that `target_format` actually maps the display target to the swapchain format, not only `Target::Swapchain`. The fullscreen tests use `kOutputFormat` as the swapchain format, so a test should check that the second blur's output and the post pass agree on that float format.